Constructing a bitmap view without a name, such as a layer drawn as a bitmap, still goes to the heap to store an empty resource name. Unnamed views should cost no heap allocation, which matters when layers are created while drawing, and named bitmaps should keep their names exactly.

Right now the constructor initialises mResourceName from `name ? name : ""`. A null or empty name therefore still goes through the string's value constructor. The comment I am adding states the goal of keeping unnamed views free of the heap, so I am assuming that this constructor path can allocate even for "". I still need to confirm that about the string type. Layers are unnamed and may be built often during drawing, so that cost adds up for nothing. My fix is to leave mResourceName default-constructed and call Set only when name is non-null and its first character is not NUL.

The other choice is a conditional expression in the member initialiser. That would still run a constructor taking a char pointer, so a guarded Set in the body is clearer. I still need to check that a default-constructed name reads back as an empty string and not as null, because callers that look up or compare resource names depend on that. A test should construct with null, with "" and with a real name. It should expect an empty name for the first two and the exact string for the third, and ideally show that the first two make no allocation.